When the server connection is refused, or one of the initial session settings fails, the Server constructor throws but leaves the libpq connection object allocated. Each failed connection attempt leaks it. A failed construction should release the connection before the error reaches the caller.

Right now the constructor stores PQconnectdb's result in m_conn and then checks PQstatus. If the status is not CONNECTION_OK it throws CatalogueError. After that it issues two run calls, one setting client_encoding and one setting extra_float_digits, and either can presumably throw too. Cleanup lives only in ~Server, which calls PQfinish. C++ never runs the destructor of an object whose constructor threw, so on each of these paths the PGconn is never finished. A refused connection still returns a non-null object that needs PQfinish.

I'll wrap the whole constructor body in a try block, call PQfinish(m_conn) in a catch-all, and rethrow. The other option is to hold m_conn in a unique_ptr with a deleter, like PgResult. That would change the member's type and every use of it, so the local catch is the smaller fix. If m_conn is null, the catch still calls PQfinish on it, and libpq treats a null PQfinish as a no-op. A test should force a connection failure and a failing SET, check that CatalogueError still propagates with its message, and ideally check that the connection is freed.